The state-event tests are longer than they need to be, and that makes them harder to read and maintain. The sink-reaching test reads the server's state with three lines of boilerplate. The connection-point test walks the whole connection enumerator and then checks Clone and Reset as a separate afterthought. Its comment says "Reset goes back to the start", but nothing checks that Reset undoes a Skip. I want these tests shorter and more direct, with no loss in what they pin down, so each one plainly checks the behaviour it names.

At the end of ReachEverySinkUntilItIsUnadvised, the test declares a LONG and calls GetServerState on m_server. It checks the HRESULT and then checks that the value is 1. That is a lot of ceremony for "the state is now 1". I want a one-line check through a GetState helper on the fixture. I still need to confirm the fixture has such a helper, or add one, and that the helper checks the HRESULT so that assertion is kept.

PointListsItsSinksAndBelongsToTheServer first fetches up to three connections, expects S_FALSE with two fetched, and compares each cookie in order. After that it resets, skips one, clones, and reads one entry from the clone. The two parts overlap. Also, the Reset there runs on an enumerator that is already exhausted, so the comment about Reset going back to the start is only loosely exercised. I can fold everything into one sequence. Open the enumerator, skip one, and clone. Ask the clone for two entries: that should give S_FALSE with exactly one fetched, and that entry's cookie should be m_cookies[1]. A further Skip on the clone should return S_FALSE. Then reset the original enumerator and fetch one entry, which should be m_cookies[0].

This single sequence still covers everything the old code did. It proves the list holds exactly two connections in cookie order, because one entry remains after a skip and the first entry after Reset is the first cookie. It proves the clone starts where its original stands. It shows that a short Next reports S_FALSE together with the fetched count. It also checks, directly, that Reset undoes a Skip. Whether advancing the clone moves the original is a property the sequence does not check, because the original is reset before it is read.

The usual COM rules still apply. Every CONNECTDATA handed back carries a reference in pUnk, so each fetched entry must be Released. I also size the data array at two so that requesting two entries is valid. Passing nullptr for the fetched count is allowed when asking for one element, and I use it for the final Next. The container checks that follow stay as they are.